The patch manager dialog reads the current fast file folder straight off the main window, and it restores backups by itself. That ties it to the main form's state: with no main window it ends up with an empty folder. Both the folder lookup and the restore should go through the shared session, so one owner tracks them.

Today FormShow pulls FastFileFolder from ctx_.windows.mainform and falls back to an empty QString when there is no main window. restClick calls backup::restoreBackup directly, passing the chosen backup path and folder_ as the target directory. So the dialog depends on a public field of Tmainform, and it runs the restore itself instead of asking whoever owns the fast file state. I take the folder from ctx_.session().fastFileFolder() and convert it with fromPath. The restore goes through ctx_.session().restoreBackup, given only the backup path, because the session already knows which folder to restore into.

I keep the call to ResetFastFileView on the main window, guarded by the same null check. I also keep building the backup path from folder_, which now comes from the session. The message and the readBackups refresh on RestoreOutcome::Restored stay as they are. The session class probably needs these two members, if it does not have them yet. A test should check two things: the dialog lists backups from the session's folder even when mainform is null, and a restore triggered through the session returns the same outcome and message that the direct call gave.